The telemetry service tests are slower and more repetitive than they need to be. Several of them build the same scenario only to check one drop cause each: an event refused with 422, a poison event that keeps failing with 500, and events past the maximum age. The crash-child plumbing is also spelled out in several places. I want the overlapping tests folded together so the suite is smaller and faster. Every behaviour checked today must still be checked: which events are delivered, which are dropped and counted under which cause, and what gets logged.

Today each drop scenario has its own test. They read the outcome through `dropReport()`, which collects every delivered row named `TelemetryService::kDropReportEvent`, expects exactly one, and returns it. `drained` compares `m_receiver->rowCount()` with a number that includes the drop report row, so a test with four delivered events waits for five rows. Both helpers assume that a run produces exactly one drop report. Once one test drops events for more than one cause, that no longer holds. The service may send one report or several, depending on when each drop happens, and I don't want a merged test to depend on that timing.

So I'll replace `dropReport()` with `reportedDrops(cause)`. It adds up the given field across every delivered report. The merged test can then say "one rejected, one too_many_attempts, count 2" however the reports were split. `drained` should count real events, not rows, so I'll base it on `deliveredNames().size()`. That helper is probably already skipping drop report rows, since the existing assertions on it never list a report, but I should confirm that before I rely on it. Every caller whose number counted a report row goes down by it: the queue-full test waits for 4 instead of 5. The migration test's 3 already matched its three delivered names, so it stays at 3.

The 422 test and the poison test become one. It uses `maximumAttempts = 3`, `failEventsNamed("poison_event", 500)`, and records "offer_shown", "Not-Snake-Case", "goal_selected", "poison_event" and "nps_shown" behind the stalled send. Four events arrive: warm_up, offer_shown, goal_selected and nps_shown. The 422 path splits the batch down to the refused event, and the 500 path drops the poison event after its attempts. The old 422 test checked the log with `ElementsAre`. Now there are two drop logs and their order isn't guaranteed, so both get checked with `Contains`.

The too-old test folds into the legacy migration test. I add an "app_launched" event dated 2025-11-01 to the legacy file and assert one `too_old` drop plus the "dropping 1 events older than 30 days" log. This moves the age check from a hand-written journal to the migration path. I need to make sure both paths go through the same age filter, or I'll be losing coverage rather than folding it. The `journal::eventLine` setup goes away with that test.

For the crash child, `crashChild` only built an argument list, and the run-plus-assert code was repeated around it. `runCrashChild(mode, endpoint, count)` will run the child to its end and return the exit code, or -1 if the process could not be run, via `valueOr`. That makes `deliverPendingInAnotherProcess` a single expectation of 0, and the record-and-die test a single expectation of `SIGKILL`. The killed-mid-flush test streams the child instead of running it, so it spells out its arguments inline rather than going through a helper that returns a list.

Along the same lines, the receiver, file-system and process-runner tests drop cases that other tests already cover. The tests I end up with must still pin down the exact delivered order, the per-cause drop totals, both drop log lines, the legacy file's app version on the first row, an empty directory after migration, and the child exit codes.